Some error messages, such as the reason an office's database cannot be opened, arrive as several lines, often with "-" bullets. Commands and logs should report them on a single readable line, without blank lines or leading dashes, so each failure stays one line of output.

The text helpers in this file trim, check characters and change file extensions, but nothing flattens a multi-line message. Texts such as database errors come back with CR/LF line breaks, blank lines and lines that start with "-". Printed as they are, these spread over several lines, and that breaks the rule that a command which cannot open its database says so in one line and exits with status 1. A plain replace of newlines with spaces would keep the dashes and the empty pieces, so I am adding a dedicated helper, UmaLinha.

UmaLinha splits on any run of CR or LF, skipping empty parts, so CRLF, lone CR and lone LF all count as one break. Each piece is trimmed and loses one leading dash. A piece left empty, such as a bare "-", is dropped. Pieces are joined with "; ", except after a piece ending in ":", where a single space reads better, as in "cannot open: reason". The regular expression is a function-local static so it is compiled once. Callers that print such errors still need to be switched over. A test should pin down mixed line endings, blank lines, dash-only lines, the colon rule, and that single-line text comes back trimmed.